The editor window currently exposes its text widget as a public member, `cmemo1`, and tests reach into it directly. The goal is an editor window that owns its memo privately and offers read access to it, so callers and tests stop depending on the raw field.

Teditform builds a TColorMemo in its constructor and stores it in a public pointer named cmemo1. It wires that pointer's signals (text changed, cursor position, selection) and uses it in LoadDocument, memoChanged and reserveMenuShortcuts. Tests across the suite (settings, snippets, spell check, remote download) poke editor->cmemo1 directly to read text, set selections and check fonts. Anything holding the field could also reassign it, which the window never expects.

I plan to rename the member to m_memo, make it private, and add an accessor memo() returning the pointer. I keep the widget's object name "cmemo1" so anything that finds it by name keeps working. Every internal use moves to m_memo. Every test switches to memo(), including this settings test, where the font checks (14 after apply, 14 again after Cancel re-applies from the record) must keep passing unchanged. Other callers outside the tests still need a look for leftover cmemo1 uses.